If the decode function running on a DecodeAhead worker thread throws something other than a StepFailure, std::bad_alloc or a std::exception (a bare int, say), the exception leaves the worker thread and ends the whole program. The caller waiting on that item would otherwise wait forever. Any throw during one item's preparation should instead become that item's failure, with the same wording the step guard uses. A test should pin this down.

Today DecodeAhead::work catches StepFailure, bad_alloc and std::exception around the prepare call, and nothing else. Anything outside those types escapes a std::thread body, and that calls terminate. stampSource runs outside the try, so a throw from it escapes the same way. I mean to move the whole per-item preparation, stamp included, into a noexcept helper with a catch-all. It always marks the slot done, so take() can never hang on it. The wording should not be repeated again: StepGuard and the JPEG allocator keep their own catch chains. So I'll pull the mapping into one caughtExceptionText that rethrows and classifies: a StepFailure's description, "Out of memory", what(), else "Unexpected failure". It returns an empty string if even building the text throws. While I'm here, take() should also wake on m_stopping and raise "Cancelled", and the constructor should join the workers it already started if creating a later thread throws.

The test lives with the BatchSession tests. I build four paths and two workers with window 4. Index 0 throws an int, index 1 throws runtime_error("disk on fire"), index 2 throws bad_alloc, and index 3 returns a 3×2 image. Each of the first three must come back from take() as a StepFailure with the expected text. The last must still decode, which shows earlier failures don't stall the queue. Null out-parameters are passed throughout. The StepGuard test gains a check for the "Unexpected failure" text too.